The module's string lookups crash when the host has cleared the module's resource bundle, or when no string exists for the requested id. In both cases they should return an empty result, because the host may drop the bundle at any time and a missing string should not bring the module down.

Today GetStringResource calls GetModule()->getResourceBundle()->getStringResourceById(nId) in one chain. LoadResourceStringWithCulture then calls toStringWithCulture on whatever comes back. If the host has set the bundle to null, the first call dereferences a null reference. If the bundle has no string for that id, it probably hands back an empty reference, and the second call dereferences that. LoadResourceString probably goes through the same path. I'll check each reference before using it: an empty bundle gives an empty XStringResource, and an empty string resource gives an empty OUString. Callers that already expect text then get a harmless empty string and don't need their own checks.

The test should cover both causes with the same expectations, as two traced cases. In the first, the bundle is cleared through setResourceBundle(nullptr) after load. In the second, the id is unknown (9999). For each case, GetStringResource must return an empty reference, and LoadResourceString and LoadResourceStringWithCulture with "CHT" must both return an empty OUString.